Saving a brochure that holds camera pictures is slow and memory-hungry. Every picture's PNG ends up as Base64 inside one huge UTF-16 string of tens of megabytes, which is then copied and converted to UTF-8 before compression. Saving should avoid that and produce exactly the same file.

Today saveProject passes saveToXML() to writeProjectFile. saveToXML() writes each image's sourcePng() as Latin-1 Base64 into the QString through writeCDATA, and writeProjectFile then converts the whole string to UTF-8, checks it against MaxProjectTextBytes and deflates it. The picture bytes therefore pass through several large copies in different encodings. I will have the XML writer leave each picture's CDATA empty and collect the items in order. The UTF-8 skeleton can then be split at each "<![CDATA[" into alternating markup and raw PNG parts. This split only works because attribute values have their angle brackets escaped, so the only CDATA openings are the pictures'. The file writer computes the text size as (n+2)/3*4 per picture and deflates the parts, encoding Base64 in pieces. The existing deflateProjectText path stays for plain strings.

Tests must show that the joined parts equal saveToXML().toUtf8() in several cases: text only, pictures on both faces with every Base64 padding length, a null picture, non-PNG bytes containing "]]>", and an empty scene. A separate test should check that the Base64 encoder matches QByteArray::toBase64.